The saved sign-in is kept in memory for a short time so the encrypted file is not read and decrypted on every call. That memory is a bare global, read and written with no coordination, and the same "fresh for a fixed lifetime, in either direction of the clock" rule is copied by hand into the account list, the Google account pool and the links. Now that worker threads also load these, the sign-in cache must give the same results whichever thread asks first. Expiry, clock-skew handling and test resets must stay as they are.

Today the sign-in cache is a struct, TSignInCache, holding the record, a Valid flag and a StoredAt time point whose epoch means "not set". CacheServed treats the entry as live only when Valid is set, StoredAt is not the epoch, and the age is strictly inside plus or minus CacheLifetime. A clock set back cannot keep a record alive forever. StoreInCache overwrites all three fields, and LoadSavedSignIn copies GCache.Record straight out of the global. Nothing orders these reads and writes, so a worker loading the sign-in while the UI thread saves one could see a half-written record.

The other stores repeat the same age check with small variations. The account list uses an epoch sentinel. The pool and links use an optional time point. Rather than add a lock to each copy, I want one shared timed-cache type in core that takes the lifetime at construction and offers Store, Get and Clear, with Get handing back an optional copy. A copy matters here. Returning a reference into the global would bring back the race I am trying to remove, while the callers already want their own value to fill their out-parameter. So LoadSavedSignIn moves out of the returned copy. The same type then replaces the hand-written caches in the account, pool and link code, and config's Instance gets its own mutex for the same worker reason.

The behaviour that has to carry over is the open interval on both sides of the lifetime, "never stored" and "cleared" both counting as a miss, and the per-caller extra conditions. For the sign-in the extra condition is IsComplete on a cache hit. SaveSavedSignIn stores whatever it is given, so a record without a password can sit in the cache and must still report false. The account list only counts as a hit when it is non-null and non-empty, and the pool is never served empty. Those checks stay at the call site, not in the generic type.

The reset hook for tests becomes a Clear call rather than assigning a fresh struct. That assignment is not possible if the type holds a mutex, and a Clear call says what it does more plainly. I still need to check that nothing else reads GCache.Record or Valid directly.

Tests should pin a hit just inside the lifetime and a miss at exactly the lifetime, plus the same pair with the clock moved backwards. They should check that a save is served without touching the reader, that an incomplete saved record yields false from the cache, and that the reset forces a fresh file read. A concurrent load and save from two threads would be worth adding under a sanitizer.